The note about missing ranks and the ordering of a combined run's sources by rank disagree on what a valid "rank" is. The note reads any value as a number, so "x" counts as rank 0 and "1a" as rank 1, and it can name the wrong missing ranks. A source whose rank is not a whole number of 0 or more should count as having no rank, so no note is given.

Today MissingRanks runs strtol over every "rank" entry without checking the result. Text that does not parse becomes 0, trailing junk is ignored, and a negative value goes straight into the present set. NumberSourcesByRank in another file already parses strictly: the whole string must be consumed and the value must be 0 or more, otherwise -1, with the last "rank" entry winning. I want one helper, MetadataRank, that both call, so the two rules cannot drift apart again. MissingRanks then bails out when the rank is below 0, just as it does when the size is missing. I am not adding more validation than that.

MetadataNumber is defined outside the anonymous namespace here, and CostLine carries its own copy as a lambda. So I declare both helpers in the header, with the comment moved there, and point CostLine's value_of at MetadataNumber. Tests should check that with ranks=4, a source whose rank is "x", "-1" or "1a" gives an empty note, while valid ranks 0 and 2 still report 1 and 3 as missing. The rank ordering and CostLine's output should not change.